The report wizard tests check that the form stays responsive and keeps repainting while a save is held in progress. Nobody can see what the form looks like in that state, though. I want a screenshot of the wizard mid-save taken in the plain case, with no injected input, no forced failure and nothing else held. The paint-counting helper should also be shared so other UI tests can use it instead of keeping a private copy.

Right now the test file defines its own TPaintCounter. It is an application-wide event filter that counts QEvent::Paint on any widget whose window() is the watched window. The held-save test uses it to record paints_at_hold on the first held tick, and then queues clicks on Finish, on cbOpenBrowser, and on Cancel when input is biCancel. I'm moving the counter into ui/support/paint_counter.h. Another test could then measure repaints the same way without copying the class. The behaviour should not change, so the existing `paints.count` usage keeps compiling unchanged. The new header still needs a check that its name and interface match what this file expects.

For the screenshot I'm calling SaveShot on the form when held_ticks first reaches 1. At that moment the save is held and nothing has been clicked yet. I take the shot only when input == biNone, fail == 0 and held is empty, so the parameterised runs produce a single image named "report_wizard_saving" and don't overwrite it with cancel or failure variants. I also take it after reading paints_at_hold. Otherwise any paint caused by capturing the image could disturb the baseline, though grabbing may still paint, and that is worth checking against the later paint assertions. The test should still pin down that paints keep rising during the hold and that the queued clicks act as before.